The vehicle register's test fixture and the shared register test fixture each carry their own copy of the same scaffolding. Both build a fresh database on either engine, a fixed clock, a fake file opener, a preview stub and a register context. Both also have helpers to run SQL, read a value back, seed presets, drive modal dialogs and type into inputs. The copies have already drifted: different clock times, different guard names, different typing behaviour. One shared harness is wanted, so the vehicle tests keep only what is specific to vehicles and later registers get the fuller helpers for free.

At present the vehicle harness does everything itself in `SetUp`. It calls `freshModule` for the parameterised backend and skips with "no PostgreSQL test server" when that returns nothing. It then sets the clock to 2024-03-20 13:05 and builds a `RegisterContext` from `dm`, `date`, `clock`, a guard lambda returning `kGuard`, the opener, the print UI and the temp dir. Only after that does it make the three khodro windows. The same file also holds `scalar` (sqlite3 or psql via `QProcess`), `exec`, `addPreset`, `whileModal`, `pick`, `type`, `clickLabel` and `engineName`. The generic register harness has its own `SetUp`, `stored`, `exec`, `addPreset`, `whileModal` and `type`, some with slightly different behaviour. Its clock is 09:30, its guard is a literal string, its `type` only sets focus, and its `whileModal` takes a plain function.

The cause is simple duplication. Two fixtures grew the same plumbing independently, so any fix to one, such as clearing the line edit before typing, has to be remembered in the other. I'd rather have one base class and let the vehicle fixture derive from it.

I could make the generic harness adopt the vehicle one, or merge both into a new base. The khodro version is the more complete one. It writes a real PDF preview, its `type` clears existing text, its `whileModal` triggers a `QAction` the way the windows really open dialogs, and it has `pick` and `clickLabel`. So I'm lifting its behaviour into a `RegisterHarness` in the `gctest` namespace. `scalar` becomes the reader and `addPreset` gains an optional default flag for the `def` column. The khodro header becomes a thin subclass that pulls `engineName`, `kGuard`, `OpenerFake` and `PdfPreview` in with using-declarations, so existing vehicle tests compile unchanged.

In the khodro `SetUp` I call `RegisterHarness::SetUp()` first and then check `dm`. If the base skipped because no PostgreSQL server is available, `GTEST_SKIP` inside the base only returns from the base function. The derived function must therefore return on a null `dm` and not dereference `ctx` when constructing `Tkhodro_ins`. `TearDown` still resets the windows, with `ins` last, and stays as it is. `addPerson` and `in` remain vehicle-specific. The base's `SetUp` calls `khodro::freshModule`, so that function stays reachable from the khodro support code. That coupling deserves a note but is fine for now.

Beyond this file, the generic register's existing tests probably call `stored`, `Opener`, `NoPreview` or the `Dialogs` recorder of asked input boxes. Those call sites need renaming or adjusting. The `whileModal` signature change from a function to a `QAction*` also needs checking wherever the old form was used. Any of those tests that relied on the old 09:30 clock or the literal guard name now see 13:05 and `kGuard`, so expected dates, times or names in their assertions need a look. Dialogs that `dialogs` scripts may also need a home in the base. The khodro `.cpp` drops its includes for Qt widgets and `khodro_rows.h` since it no longer uses them.

For tests, the existing khodro suites on both engines should pass unchanged, since their behaviour is identical. The generic register tests should still pass after the renames. On a machine without PostgreSQL, the PostgreSQL instances of both fixtures must report as skipped rather than crash, which pins down the early return in the derived `SetUp`.